The screenshot tool saves pictures of the main window after an upload, the progress window during the upload, and the monitor window. It has no picture of the communication trace window. That window now shows the trace as a table with columns for time, delay, direction, meaning and bytes, so its look needs checking in both languages. The column titles come from the language files, and Japanese titles can be wider than English ones. The tool should also save pictures of the trace window with the upload's frames, one in English and one in Japanese. The main window's chosen language has to be the same afterwards, so the monitor pictures that follow are not affected.

Right now main() in the screenshot tool starts an upload against the simulator's demo node. It saves main.png in a single-shot timer, then waits for the monitor dialog through OnNextModal and takes its pictures. Nothing opens the trace window. The trace sink already holds the frames of the upload at that point, so the right moment is straight after main.png and before the monitor step. That gives me a trace with real content without starting another exchange.

I'll write a helper, SaveTracePictures, that takes the SETDlg and the folder and returns a failure count, the same way Save is counted. It first records Settings().GetLanguageFile(). Then it opens the window with ShowTraceWindow() and gets it from TraceWindow(). I resize it to a fixed 1000 by 440 so the byte column has room. The helper loops over English.lng and Japanese.lng, calls ChangeLanguage on the dialog, calls Refresh() on the window, processes events and saves trace-en.png and trace-ja.png. I go through ChangeLanguage rather than setting texts on the window directly, because that is the path a user takes. It probably reaches the trace window's ApplyTexts, which sets the column titles and widens the narrow columns to fit them. Japanese titles may need that widening, so it has to happen before the save.

When the loop ends I restore the recorded language and close the window. If I skipped that, the monitor pictures would come out in Japanese, and a trace window left open could change later pictures. The return value feeds the same failures total, so the tool's exit status covers the new files too. I still need to check that English.lng and Japanese.lng are the exact file names the tool can find at run time. The file's header comment must also list the new pictures.